The cleaning screens — the category list screen, the single-category screen and the protection view — all take the whole application model. They read scan results and review state from it and start scans and cleans through it. That ties every screen to everything the model carries, even though each screen only needs scanning and cleaning plus whatever monitoring data the review state draws on. The screens should take just those two dependencies, so they are easier to build in isolation and to test. What users see and can do on these screens must not change.

Today `CategoryListScreen` takes an `AppModel&`, passes it to `ReviewScreen`, and hands the same model to `RemovalModePicker`, `ScanButton::scanning`, `ScanButton` and `ResultsList`. `presentation()` and `refresh()` build a `ReviewState` from `model()`. `scanAll()` and `clean()` call `model().scan(category)` and `model().clean(categories)`. The single-category screen and `ProtectionView` follow the same pattern, and `ProtectionView` also asks `model.result(ScanCategory::malware)` to pick its button title. Nothing here uses the model for more than scan-session work and the review state's inputs. Depending on the whole model is the real problem: it widens what each screen can reach and makes a test fixture stand up the full application.

The obvious shortcut is to keep `AppModel&` and pull the narrower pieces out of it inside `ReviewScreen`. That hides the coupling instead of removing it. I want the dependencies in the constructor signatures instead. `ReviewScreen` will take a `ScanSession&` and a `MonitorFeed&`, store both, and expose them through `scans()` and `feed()` in place of `model()`. Its header forward-declares the two types instead of `AppModel`. `ReviewState::of` needs both, because the review state probably combines scan results with live monitoring data. That is why the feed has to travel alongside the session rather than be dropped. The child widgets only ever scanned or read results, so they take just the `ScanSession`.

The knock-on changes are large. `ReviewState::of`, `RemovalModePicker`, `ScanButton`, `ScanButton::scanning` and `ResultsList` must all accept `ScanSession&`. Every concrete screen constructor changes, including `ReclaimView`, which forwards to `CategoryListScreen`. Wherever screens are constructed, probably the main window, has to be updated to pass the session and the feed out of whatever owns them now. I will also tidy the include block into sorted order, replacing `model/AppModel.h` with `model/ScanSession.h`.

One edge case concerns lambda captures. The empty-state action in the single-category screen currently captures `&model`, and the protection view's title lambda does the same. After the change they capture `&scans`, a constructor parameter taken by reference. That reference still refers to the long-lived session, so the capture stays valid after the constructor returns, just as it does today. The `[this]` lambdas go through `scans()`, which reads the stored member.

Tests should confirm that behaviour is unchanged. Each screen should be constructible from a bare `ScanSession` and `MonitorFeed` without an `AppModel`. `scanAll()` should start one scan per configured category on the session. The action bar's clean should call `clean` on the session with exactly the screen's categories. The protection button title should still switch from "Scan Now" to "Scan Again" once a malware result exists. Presentation output should match what the same `ReviewState` produced before, for both the empty and the populated states.